The simulated instrument opens a pseudo-terminal whose /dev/pts name changes on every run. Anything pointed at it, such as a stored port setting or a manual test, has to be edited each time. I want a `--link <path>` option. It should make the given path a symlink to the live device while the simulator serves, and remove it when the simulator exits. A stale symlink left behind by a killed run should simply be replaced. Anything at that path that is not a symlink must be left alone, and the simulator should exit with an error instead.

The simulator creates a pty and reports its device path, and the tests read that path back through SimProcess::DevicePath(). Nothing gives the line a name that stays the same. So a configured port, or someone reattaching after a restart, has to chase a new /dev/pts number every time. A stable symlink fixes that without faking a device name. It also fits the reopen-after-vanish behaviour the link layer is gaining, which probably works best when the port setting points at a path that survives restarts.

The rules for the path are easy to state. If it is missing, create it. If it is a symlink, replace it, since it is most likely left over from a run that was killed. If it is a regular file or anything else, refuse, print an error containing "will not replace", exit with code 1, and never open a device. I considered treating an existing path as an error in every case. I rejected that, because after a SIGKILL the next run would then need manual cleanup. Deleting whatever sits at the path is also ruled out, because that could destroy a user's file. The link has to be removed at a clean SIGTERM exit, so the shutdown path needs to handle it, not only the normal end of a session.

The test should plant a dangling symlink first. It then checks that the link's target equals the reported device path, and that a TermiosClient opened through the link gets the data reply to a TB command at 9600. After SIGTERM it checks exit code 0 and that the link is gone. Finally it writes a plain file at the same path and checks that the simulator refuses it with no device, exit code 1 and the message, and that the file still holds "notes".